When a recording's index has to be rebuilt from its data file, or when its records turn out damaged or point past the end of a data file that was cut short, the loader quietly makes up for it and reports plain success. Callers cannot tell a whole pair from a patched one. Each loaded index should carry what its last load had to compensate for, so playback and tools can warn about damaged recordings.

The header declares the shared index base, CInfoIndexFile, and the free helpers that the audio and video loaders use. Today a load returns only a bool. The missing-index, missing-trailer and damaged-trailer paths fall back to ScanFile, ScanBytes or Recover. The record walk skips bad magic and bad offsets and stops at a short read, and none of that is kept. So I want a public damage field, m_damage, on the base, typed by FileDamage from recorder/FileDamage.h. Clear() resets it to None. I'll add a protected Rebuilt(bool) that marks IndexRebuilt only when the fallback actually loaded and passes the result through, so the `return Rebuilt(ScanFile(...))` call sites stay one-liners. A flag set before the call would be wrong if the scan failed.

The subtler case is an index that is intact but whose data file was cut short. For that I'll add DataFileSize, which returns an optional because file_size can fail and the check should then be skipped, not failed. I'll also add a templated AllBlocksWithin, instantiated in the source file for both frame types. It checks offset plus size against the size with 64-bit arithmetic, so the 32-bit fields can't overflow. LoadFromBytes passes data.size() directly. In the loaders I count records the trailer counts but the walk doesn't hold whole, plus skipped ones, and mark RecordingCut. Tests should cover a whole pair reporting None, a missing index reporting IndexRebuilt, and a truncated data file reporting RecordingCut.